When a program was built against a different C library than the system's (for example musl, whose loader is its C library), the reassembled program links with the system's loader and C library. It then calls functions its own library does not have. The rebuild should use the loader the program names, and that loader's C library. It should also keep correct handling for code that catches or cleans up during stack unwinding.

Today the Writer reads the program's dynamic section, libraries and imports in read_dynamic. Nothing I can point to in this header ties the link to the loader the PT_INTERP segment names, so a rebuild probably gets the system default. I'll declare use_own_loader. It reads the interpreter path and compares it with tc::default_loader, including through realpath. When they differ, it names that loader to the linker and points the start files and library search at its directory. The path goes to the linker as one word, so I accept only a plain absolute path with no colon. For compiled output I pass it through -Xlinker, because options are split at commas.

I'm also adding system_c_library and reads_own_code as private predicates. Their bodies still need writing, and I need to check how they gate in-place relinking. Separately, unwinding() reports the personality routine of a written function with a catch or cleanup. It draws on the unwind-entry parsing that now records per FDE whether it has an LSDA, and its personality. A test should pin a musl-linked input keeping its loader, and a glibc input adding nothing.